Setting QT_XCB_NO_MITSHM to make this program send its pixels over the X connection leaves the variable in the process environment. Every program it later launches inherits it and paints that way too. The setting should stay with this program and reach nothing it starts.

Right now sendPixelsOverTheConnection calls qputenv for QT_XCB_NO_MITSHM with "1" unless the user already set it, and nothing removes it afterwards. Qt's X connection reads the variable only once, when the application object connects, so keeping it around after that does nothing for us. It only leaks into child processes. The media preview has the same issue with QT_MEDIA_BACKEND, and it is moving to a shared StartupSetting that applies a value and later withdraws it. I'll use that here too rather than hand-rolling an unsetenv, so that a user's own value is probably put back as it was and not wiped. The setting has to be one function-local static so that apply and withdraw act on the same saved state.

I'll add keepPixelsSettingToThisProgram, which withdraws the setting. It goes in the header, documented as "call once the application object is made," and main calls it right after BenchApplication is built. Withdrawing before the application exists would leave the variable unread. Edge case: if the user had already set QT_XCB_NO_MITSHM, their value should survive both calls. A test should check that the environment after withdraw matches the environment before apply, both with and without a preset value, in the same way the media test compares QT_MEDIA_BACKEND before and after.